With the GUI switched to English, the mail entry dialog's refusals for a bad field still come out in Japanese. For example, typing a user name with a space for DI2 and pressing OK gives a refusal that names the DI and the field. That refusal is put together at run time from the DI number and the field caption, so the catalogue never finds it as a whole and it shows untranslated. The whole refusal, including the nested field name, should read in English when English is chosen. In Japanese it should stay exactly as it is today.

Today EntryMailForm::checkEntry builds the caption by gluing "DI", the row number and " の" onto the field caption. It then hands that to mailTextRefusal, which presumably wraps it into a larger refusal. The result is a string the catalogue has no entry for, so systemText gives the source back untouched. In English the user sees Japanese. The caption is itself a piece inside a composed refusal, so there are two levels of composition.

I could add catalogue entries for every DI and field combination, but the row count varies and that list would explode. Instead I give the caption a pattern too (composeText with texts::kEntryFieldCaption). Then the string systemText(std::string) overload learns to recognise composed messages. If the catalogue misses, the language is English and depth remains, it tries each pattern in texts::kComposedPatterns. When composedPieces matches, it translates each piece recursively and recomposes with the translated pattern. The limit is kComposedDepth = 2, since no core message nests deeper. In Japanese the path returns the source at once, so nothing changes there.

The const char* overload stays fixed-text only. So coreText's two forms have to route through the std::string one, and the char* form has to guard against null. QtUserInterface::askBeforeWrite's details also go through coreText now, so any composed text there is translated too.

The test should drive the real dialog in both languages. It switches to the second tab, picks the Lo mode and types "a b" as the user name, then presses OK. The refusal captured by the message box closer must equal the full English sentence naming DI2, and in Japanese the exact source sentence. That pins down the whole nested translation, not just the outer pattern.